Links that come from outside the program, such as banner and link addresses in a brand's profile, the affiliate and help buttons, and welcome or news links, go to the browser exactly as written. An address like "javascript:…", "file:///…", "data:…" or a local path such as "C:\…" is launched like any web page. An address without a scheme, like "two.example/x", is not opened as the web address it names. On Windows, an address with blanks or quotes breaks into several browser arguments. Only web and mail addresses should open, read the way a browser reads them.

Today OpenInBrowser hands the string unchanged to the ProgramStarter, and the GIO path decodes and launches whatever it gets. Nothing checks the scheme. On Windows, startWithShell also puts the raw address into ShellExecuteW's parameter string, which the browser then splits at blanks and quotes.

I want one pure function, browsableAddress, that reads an address as a browser would and then decides. It trims C0 controls and blanks from both ends and drops tabs and line breaks inside, so "java\tscr\nipt:" is caught. It refuses addresses that start with '#', '/', '?' or '\'. If there is a scheme, it keeps only http, https and mailto, compared case-insensitively, and returns nullopt for anything else. If there is no scheme, it prefixes "http://". That turns "--help" into "http://--help", so the browser cannot take it as an option. "C:\…" reads as scheme "c" and is refused. "example.com:8080/x" has to count as host and port, not as a scheme. Empty input stays empty, and callers should open nothing for it. Both platform OpenInBrowser functions call this before launching anything. The openLink helpers for Qt callers use the same rule, and their call sites still need a look.

For Windows I also add addressForCommandLine. It percent-encodes bytes up to 0x20, 0x7F and '"', and leaves '%' and high bytes alone so UTF-8 survives. Tests should pin down a table of accepted, rewritten and refused addresses, one encoding case, and window-level checks that banners, buttons and links with other schemes open nothing.